The 選択範囲を数値で指定 dialog, where the selection's left, top, width and height are typed in image pixels, does not show how big the picture is. The user has to guess or remember the limits for the numbers. The dialog should state the picture's width and height under the fields, and show nothing when no size is known. It is also narrow enough that the window manager can cut off its Japanese title in the caption bar. It should be wide enough to show the whole title.

Today the dialog builds a form of four line edits (Edit_SelNumLeft, Edit_SelNumTop, Edit_SelNumWidth, Edit_SelNumHeight) in a QVBoxLayout above the OK/Cancel buttons. It has no way to learn or show the picture's size. I'll add a hidden QLabel between the form and the buttons and give it an object name so a test can find it. A SetPictureSize(width, height) setter makes it visible only when both sides are above 0. That suits the callers: the interface's AskSelectionRect gets pictureWidth/pictureHeight defaulting to 0, so any call that passes no size leaves the label hidden rather than showing "0 × 0". I set the text either way, which is harmless. The Qt implementation of AskSelectionRect still needs a look, to make sure it calls the setter before exec, and the fake dialogs in tests need to record the size they were given.

For the width, the layout's own size hint only covers the fields and buttons. The title is drawn by the window manager, so Qt will not size the dialog for it. I'll set a minimum width from QFontMetrics::horizontalAdvance of windowTitle(), scaled by 5/4 for margin. On top of that I add room for the caption buttons, taken as four times PM_TitleBarHeight. This is an estimate, because the real caption font and button count belong to the window manager. This has to run after the title is set in the constructor. A test should check the label is hidden for a 0 side, visible with the right text otherwise, and that the minimum width exceeds the title's advance.